Tables can only live in local SQLite files today. An installation that uses a database server cannot keep its tables there. A table should be able to live on the server its alias names, so that laying out an installation creates its tables wherever they belong. Code that opens, queries or creates tables should not have to care which case it is.

The table class holds a SqliteDb as db_ and passes it to Transactions and, probably, to openTableFile. That ties every table to a file on disk, and filePath() has no answer for a table on a server. I want to replace db_ with a more general Connection that can back either a file or a server. The class then needs onServer() to report which case applies, and filePath() still gives where the file would be, so path-based callers keep working. openTableFile takes a Connection& to match. The layout code should call Table::createTable through the table rather than createTableFile directly, so that creation follows the alias.

I am dropping dataVersion_. It looks like SQLite's data_version check for outside changes, and a server probably cannot answer that the same way. Whatever used it needs another mechanism, which I still have to look at. Tests should pin down that onServer() is false for a plain file path and true for a server alias. filePath() should still resolve letter case for files. Installation tables should be created on the server when the alias points there.